The emulated controller answers a frame at the very moment the frame arrives. A real device first has to receive the bytes over the serial line at its baud rate, then take time to answer, and then send the reply back over the line. I want replies to fall due only after all of that. Back-to-back replies should share the line one after another. That way host code gets tested against realistic timing and not against instant answers.

Today `exchange` in the controller test sends a frame and then advances `now_` to `next_due()`, but only when that is within `Controller::kWordProgrammingMs`. That allowance was sized for the EEPROM write time, because ordinary replies were due at the exact arrival time. Once the controller adds wire time for the frame, a configurable answer time and wire time for the reply, ordinary replies land a few milliseconds later too. The bound therefore has to mean "a prompt controller's answer", not "an EEPROM word". I'll give the fixture its own `kPromptMs` of 50 ms and use it in `exchange`. I'd rather not chase the exact computed delay, so that a Late fault or a silent controller still shows up as nothing being sent.

Other tests that called `take_due(now_)` straight after `receive` need to look `kPromptMs` ahead instead. The timing itself should be pinned by one test. It uses 9600 baud with a 10 ms answer time and checks that the first reply is not available at arrival or at 5024 ms, and arrives at 5025 ms. It then sends two frames back to back and checks that the second reply waits for the line to clear after the first.